A profile file with extra bytes after the profile record, such as a line end an editor adds, loads without any notice. The user should be told that the extra bytes were left out, and the load should still succeed and hand over.

Today TfMain::openProfile calls ta::loadProfileFile with the file name and ctx_.workingProfile. On error it shows the error text and returns. Otherwise it records the current file and calls handOver(). Judging by the test, the loader probably already accepts a file longer than a profile and ignores the surplus, but openProfile has no way to learn about it. A user who opens a file an editor has touched never finds out that anything was dropped. I want the loader to report the count of trailing bytes through an optional out-parameter. That keeps its current result type and leaves other callers alone. I also want a shared helper, trailingBytesWarning, to build the text, so every place that loads a profile words the warning the same way.

A non-zero count is not an error. The profile still loads and hands over, and the notice is shown as MessageKind::Information rather than as a refusal. The loader's signature and the helper have to change together with this caller. The test should pin three things. A clean file produces no message. A file with "\r\n" appended loads the same profile and still hands over. It produces exactly one message that ends with "longer.CFG holds 2 bytes after the 2928 of a profile, left out".